When I copy a loop player (Ctrl+C on the patcher) or one of its presets (Copy in the preset grid) from a document, and paste it into a document in another folder, the pasted player can play the wrong sound. If the target folder holds a file with the same name, it plays that file. If not, it may play nothing. The pasted player should play exactly the file that was copied. Once saved, the target document should name that file the way its own folder finds it: by the path below the folder, or in full. Otherwise moving material between songs silently changes what they sound like.

The clipboard texts carry sound-file names as the source document stores them. `WriteContraptionRecord` writes the processor's state through `WriteState`, and `GetPresetText` streams `*presets[i]`. Both give a name like "loop.wav" that only means something relative to the source document's folder. When another document reads that text, it looks beside itself first, so a same-named file in the target folder wins. The copied sample is reached only by luck.

I want the text that leaves the document to mean the same file anywhere. Every sound-file name that finds a file for the open document should go onto the clipboard as that file's full path, using `PortableSoundfileName`. A name that finds nothing goes as it is, and an empty name stays empty.

I could instead try to fix things up on paste. But the pasting document no longer knows which folder the text came from, so the writer has to do it. I'll give `WriteContraptionRecord` a name-form argument that defaults to the stored form, so the document keeps its own names. `GetPresetText` will use the portable form only for a stored preset of a contraption whose table names sound files.

The values must be copied under the graph lock, because a MIDI preset recall writes them on the audio thread. The file lookups can happen outside the lock. Saving then needs no new work: the existing test where a document written into another folder keeps the full path suggests the writer already names a file by a path below the document where it can, and in full otherwise. I'll confirm that while testing.

The engine-level test checks the texts themselves. I also want one test that goes through the program the way a user does, in four cases: the patcher or the preset grid, pasting into a sibling folder or into the folder above the sample's "a". In each case the target folder gets a decoy "loop.wav" made by sox with different tones. The test first asserts that the decoy really sounds different, then:
- copies and pastes, saves with Ctrl+S,
- checks the saved record names "a/loop.wav" or the full path,
- presses Ctrl+N, opens the document again,
- exports, and compares the export's first samples with the copied sample.

The player reads 16-bit samples as v / 32768 and the export writes v × 32767 cut toward zero. So the comparison has to allow a difference of one, not demand equality.

Some fixture support has to grow:
- `LoopDocument` gets an optional file for preset 1 through a shared `LoopValues`. It also puts the SoundOut node lower (top 120 against 20), so a double click on the loop player reaches its own body. `EditorOf` uses that double click to open the editor.
- `MakeWave` takes the two tones.
- `Open` has to answer No when asked whether to save a modified document. Recalling a preset in one case probably leaves the document modified when the next case opens its source.
- `ChoosePreset` presses the preset button and works the dropped-down grid from a zero-time timer, since the press probably does not return while the grid is up. It then checks the grid was shown and is hidden again.
- The offscreen platform activates the grid, which a desktop does not. So the test has to give the main window focus back before its next key presses, or they go astray.